The media layer's failure lines go into the debug log, and two problems show up there. A frame that cannot be shown is logged once per frame, so a stream that keeps failing floods the log with one line for every frame. A bus message whose handler fails is logged the same way, and so are the video window's events. On top of that, the messages are worded in several different ways. Repeated failures should still be reported, but only a limited number of times, and every failure line should follow one style that starts with "Failed to …".

Right now each catch-all in the graph's callbacks calls LogMediaLine with a short fragment, for example "frame dropped: showing it failed". HandleSample runs once per decoded frame. If the output keeps throwing, as CThrowingOutput does in the test, every frame writes its own line. OnBusMessage and the video window's events handler in the bridge can repeat at a similar rate. Setting up an element, getting the stream type and seeking each happen rarely, so those only need new wording.

For the per-frame and per-message paths I want a function-local static CLogThrottle passed to LogMediaLineThrottled. A static per call site means a burst of frame failures cannot hide a separate bus failure, and no member state has to be added to the graph. I am not changing the rare paths to the throttled call, because every occurrence there is worth a line. The messages become "Failed to X: consequence or cause" so that they read the same as the other failure lines going into the debug log. The throttle static is shared across graph instances, which I think is fine here, though a later graph can inherit a suppressed window from an earlier one. I still need to check that CLogThrottle can be used from the streaming thread.

In the test, the dropped-frame case sets a sink with SetMediaLogSink before Open, plays to completion, shuts down, then removes the sink. It counts the lines that start with "Failed to show a frame" and expects at least one and fewer than 30 across the 90 frames. The app side installs a sink that writes into the debug log through Porting_Printf.